This MovieInfo test file no longer matches what the project's formatter produces. The includes are in the wrong order, and many lines are laid out for a wider line length than the one the formatter now uses. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring test and source files. That noise gets mixed into unrelated changes and makes reviews harder. I want the file to be exactly what the formatter outputs, with no change to what the tests check or how they behave.

At present the file lists "tests/platform/mvkit/fixtures.h" before "test_support.h". Several statements also run past the line length the formatter now enforces. These include the two-element `kScreens` initializer, the one-line `currentMode` override in `AnyDisplays`, the `std::any_of` lambdas in the label loops, the `EXPECT_EQ` on the label field's size, the `EXPECT_GE` that streams `row->label()`, the content-height sum, the `snprintf` call, the `setFrameUsingName` call and the `setString` call in the stale-screen test. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass produces churn.

The cause is layout rules, not logic. The include order is a lexical sort: `test_support.h` comes before `tests/...` because an underscore sorts before a lowercase letter. The long lines need breaking at the narrower width. I'll run the formatter itself rather than rewrap by hand, so the result is guaranteed to be stable under a second pass. Hand edits tend to pick break points the tool would undo. Following the tool's choices also explains a few that look odd at first. It puts the break before `=` for `kScreens` and for the `found` flags. It leaves `availableModes` and `switchToMode` as one-liners while expanding `currentMode` into a braced body, because only that one exceeds the limit. It moves `<< row->label()` to its own continuation line. In the content-height expression it regroups the terms so that `+ info->topView()->frame().size.height + MovieInfoBottomMargin` sits together on the continuation.

The one change that is more than whitespace is the include swap. I need to confirm that `fixtures.h` and `test_support.h` each compile on their own and that neither silently depends on the other being included first. If one did, the reorder would surface as a build error rather than a quiet behaviour change. I'd fix that by making the header self-contained, not by pinning the old order. Everything else is whitespace and line breaks inside expressions and argument lists. Token order does not change, so evaluation, overload resolution and the string literals passed to `snprintf` and `setString` stay identical.

The same reformatting has to reach the other files that drifted: the AV controls test, the MovieInfo item view source and the HUD pixel-capture helper, and probably more across the tree. I'll run the formatter over the whole set in one go so the tree converges instead of being fixed file by file. In the MovieInfo item view, one statement keeps the same number of lines but moves its break to before `=`, rather than being split further. That is consistent with the tool recomputing layout under the current rules and is a useful sign the run was complete. Any real behaviour edits that travel alongside, such as the pitch slider expectation in the AV controls test, are separate from this file and need their own justification.

I have to watch that nothing semantic slips in while editing this file. The test names, the expected frame string "%.0f %.0f %.0f %.0f 0 0 1280 778", the saved frame "5000 5000 350 100 5000 0 1024 768" and the screen rectangles in `kScreens` must come through character for character. A reflow that split a string literal would change a test's meaning, so I'll check each literal individually.

No new test is needed, because nothing observable changes. The check is that the suite builds and every MovieInfo test still passes exactly as before. I'll also run the formatter a second time and confirm it leaves the file untouched, since that idempotence is the property that stops the churn. If the project has a format check, this file should pass it cleanly afterwards.